The demo path has no test for what happens when a plate starts. When the simulated device moves from idle to scanning, the demo lead-in line, the image offset and the plate-started flag must come out right for fast and slow demos and for the different image types. The slot must be chosen from the device's inlet bits and the slot mask. A regression here would silently misplace or mistime the demo image, so the behaviour needs pinning down.

Local_Get_Status drives the demo when dev->DemoActive is set. From the expected values, it should work like this. While the device reports idle, DemoLine sits at a full lead-in of -400. When the status flips to scanning, DemoLine should jump to a shorter lead-in: -50 for a fast demo and -200 for a slow one. DemoOffset should come from the plate's slot. Image type 1 should take the AngleTable entry for that slot. Types 2 and 4 should land on 150 with a 100-wide demo image. PlateStarted must also be set. The slot logic is the subtle part. The inlet reports 0x05, which means slots 1 and 3. SlotMask is 0x0C, so only slot 3 qualifies. Its AngleTable[2] of 700 must be the value picked, not slot 1's. I still need to check that the status code matches these values, and fix it if it does not.

I'm writing one table-driven test on the FakeOpen fixture rather than four near-copies. SCOPED_TRACE names the failing case. Each pass resets PlateStarted and reinstalls the status lambda, so no state leaks between cases. The test drives two calls per case, idle then scanning, so it checks both the idle lead-in and the transition. Every call must also return a non-negative result. The mixed fast/slow and type pairs should cover both lead-in lengths and both offset rules without listing every combination.